A day stored with a negative colour number, such as -4 in M_KOYOMI, does not read as one of the three day colours (black, blue, red). It should map into that cycle, and the next click should move it on normally.

The day colours cycle black, blue, red and back to black, and a click moves a day one step on. The test for this covers days that start with no row and go round the cycle. A value outside that range can still end up in M_KOYOMI, though. If GetColorNo, or whatever LoadMonth keeps, reduces the stored number with a plain remainder, a negative input probably gives back a negative result, because C++ keeps the sign of the dividend. That leaves the day outside every colour, and the click handler then steps it to another out-of-range number.

I want the reading to wrap into the three colours the mathematical way, so -4 reads as 2 (red). I'd put this where the value is read, not only in the click path, so the display and the cycle agree. Then a click on that day moves it to 0, and since 0 means black, the row should be removed as it is for any day going back to black. The test inserts the -4 row, reloads June 2026, and checks that the day reads 2. After focusing the cell and clicking, it checks that the colour is 0 and that no row is left for that date.